The gateway has no way to remember a download speed limit that the player sets, so the choice is lost between runs. Its saved state also does not record which version a client was rolled back from after a failed upgrade. I want the limit kept in its own settings file that survives restarts. A missing, empty or unreadable file should fall back to no limit, and the reason should be reported for the log. The rollback source should be saved and loaded along with the other per-client versions.

Gateway state is saved to a JSON file today. Each client entry holds its version and the previous version, and the round-trip test checks that previousVersion and the dismissed-upgrade map come back intact. Nothing records the version a rollback came from. I am adding a rolledBackFrom member to the client record. The test fills it in as the fourth member of the initializer, with an empty third member, and checks that "2.1.0" survives a save and load. The code that writes and reads the state JSON needs the new key. An older file without it should probably still load and leave the field empty, but I still need to check that in the parser.

The download limit is a preference the player sets, not state the gateway derives. So I am keeping it in a separate gateway settings file with its own load and save, and not adding it to GatewayState. A value of 0 means no limit. Loading takes an optional error string. The loader always returns usable settings, because a bad file must never block the gateway. The error only explains why the defaults were used. Saving returns a bool and has to create missing parent directories, since the test path is nested under a folder that does not exist yet.

The test pins down several cases. A missing file gives 0. A saved 5000000 reads back as 5000000 with no error. A truncated document, a JSON array and a negative limit each give 0 with an error. An empty object gives 0 with no error, because an absent key is simply the default. The test does not check the error text for a missing file, so I will decide whether a missing file counts as an error when I write the loader.